The one-second ticker that drives the main window (Timer1) runs on a real QTimer it owns. Its behaviour can only be checked by waiting on the wall clock, so a test cannot step it through second boundaries, early wake-ups or a handler that disables and re-enables it. Several other timed waits in the UI share this problem, among them the alarm round, window frame watching and the metafile drawing wait. The ticker should get its timer from the platform's timer provider, as those places do, so tests can drive it while its tick behaviour stays exactly as it is.

At present SecondTicker holds a QTimer by value. It is single-shot and precise, and its timeout calls the private slot fire(). fire() checks whether the clock really reached the second it aimed at, emits tick, and re-arms through armFor() unless the handler has disabled the ticker or has already re-armed it, which it detects with isActive(). setEnabled(false) stops the timer. None of this logic has to change. What has to change is where the timer comes from. I'll add a Timers& parameter to the constructor and ask it for a Timer with Qt::PreciseTimer, parented to the ticker. The member becomes a Timer*, calls go through the pointer, and timeout is connected from Timer::timeout. The header can then drop QTimer and forward-declare Timer and Timers. fire() no longer needs to be a slot, because a pointer-to-member connect works on an ordinary private function.

I'm dropping the explicit setSingleShot(true). The surrounding code already depends on the provider's Timer being one-shot on start: the frame watcher now re-arms itself on every tick, and the alarm round reads isActive() as "not yet elapsed". So I'm fairly sure the provider's timer is single-shot, but I still need to confirm that in Timers before relying on it. Even if it repeated, the isActive() check after the handler runs would still hold, because the stop() at the top of fire() leaves the timer inactive unless the handler has re-armed it. The stop() at the top of fire() stays, as does the margin added in armFor().

Whoever constructs SecondTicker, probably the main window, now has to pass the platform's Timers, so that call site needs a look. A test should use a fake clock and fake timers and pin down three things. First, an early fire re-arms for the same boundary and does not tick the old second. Second, a normal fire ticks once and arms for the next second plus MarginMs. Third, a handler that disables the ticker, or disables and re-enables it, leaves exactly one arming in place.